Locking a file into the vault fails, or loses its protection against other writers, when the file being locked is the folder's ".hidden" list itself. Locking the list should work like locking any other file, and a ".hidden" line the user wrote should still be remembered.

In AddToVault, the source is opened with OpenToCopy and guarded with RefuseIfOpenForWriting, and its InfoNow snapshot is taken. Only after that does TryHiddenLine read whether the user's ".hidden" line is theirs. ReplaceIn now takes the open source and holds it until the swap, checking that size, times and links have not moved since it was opened. So the guard has to last from the open to the exchange. When `name` is the ".hidden" list, HasHiddenLine opens that same file while our guard is held. Probably that open breaks the guard, on whatever platform backs RefuseIfOpenForWriting.

The simplest fix is to read the hidden line first and only then open, guard and snapshot the source. I could make HasHiddenLine read through the already-open source instead. But TryHiddenLine works by folder and name and may not be reading the same file at all, so reordering the steps is the cleaner fix. One cost: the read now comes before the guard, so a change to the list between the two is not caught. That gap is worth a look.

Tests should lock the ".hidden" list itself and check that it succeeds and that hiddenLineTheirs is right. Another test should confirm that an ordinary file open for writing is still refused.